Loading from a source that cannot tell its row count up front (standard input, a named pipe, a compressed file) writes no rows at all, because the row loop is never positioned on the first row. Such sources often hold rows, and those rows should load like any other.

The row loop in this test mirrors the calling order of the converter's StartConvert. Today it calls GotoIndex(1) only when TotalRowsNotKnown() is false and TotalRows() is above 0. A stream reports its total as unknown, and probably -1, so it is never positioned and nothing gets written. The windowed reader now also passes -1 through when its inner source cannot tell. The fix inverts the test: position when the total is unknown or when it is anything other than 0. Using != 0 rather than > 0 also covers a negative total from a reader that does not flag TotalRowsNotKnown. Only a firm 0 means "skip".

This helper has to change in step with the converter, or it would pin the old behaviour. The tests should check that a memory reader with an unknown total still writes every row in order. A reported total of 0 should write nothing. A reported total that differs from the real row count, through FReportedTotal, should still position. RowLimit should still stop the loop after the limit.